The tree walker's tests leave two promises unchecked. The walker lists a directory before it examines that directory's entries. An entry that changes in that gap should be reported as what it is now: a symlink that has replaced a directory is reported as a link and not followed, and an entry that has vanished is left out. A walk abandoned right after it reaches a directory should hold no descriptors. Separately, coverage numbers for checks run in a forked child come out empty.

The walker yields a directory while it already holds that directory open, and it works from a listing read before each entry is stat'd. Two things can go wrong with that. A walker destroyed at that moment could keep the descriptor it opened ahead. An entry renamed or swapped after the listing could be reported from stale data, or descended into through a symlink that leads outside the tree. I want tests that pin down both, rather than trusting how the walker currently happens to behave.

For the leak, I count the entries of /proc/self/fd with vesk::DirectoryIterator before and after a scoped walker. That walker advances until type() reports EntryType::directory and then goes out of scope. The counter's own descriptor is open during both counts, so it cancels out. This depends on Linux, which probably matches the other tests here. For the race, I make ten directories d0 to d9 and start the walk. The first yielded path is the directory the walker has opened ahead, and I leave that one alone. Every other directory is removed. The even-numbered ones get a symlink to a separate scratch directory holding a "secret" file. The expected map then holds the untouched directory, the links reported as EntryType::link with error 0, and nothing from outside. The odd-numbered ones are simply absent. Comparing whole maps catches extra entries as well as wrong ones.

The in_child helper ends the forked child with _exit, which skips the coverage runtime's exit-time writing of counters. Under VESK_COVERAGE_BUILD I switch it to std::exit with the same code, and the normal build keeps _exit. That needs <cstdlib>.